Programs started by the tests inherit whatever signal state the test program was launched with. Under "nohup", or as a background job ignoring SIGINT, they ignore the signals the tests send them, and those tests hang or fail. Separately, scratch directories under /tmp that killed test processes leave behind pile up. Children should start with every signal at its default and nothing blocked. A later test run should clear away what dead processes left.

Every helper that forks a program today passes on the parent's dispositions and mask untouched. That covers run, the X display server, the per-suite Program and Brannow fixtures, and shell, which calls system(). A test run under nohup or in the background therefore starts children that ignore SIGHUP or SIGINT. The Batch fixture ignores its chosen signals on top of that inherited state. I'll declare a default_signals() helper in the header and call it after fork, before exec. It must not allocate or take locks, so it uses only sigaction and sigprocmask. It returns false on failure so each caller can _exit(126), or _exit(123) in Batch. It has to skip SIGKILL and SIGSTOP, and it tolerates EINVAL for the real-time signals the C library reserves. shell() can't reset signals inside system(), so it has to fork and exec /bin/sh itself and retry waitpid on EINTR.

ScratchDir also changes. Its directory name will hold the pid, and the first construction in a process removes any vfx_test_ directory whose pid is no longer alive. A test should check that a child started while SIGTERM is ignored still dies from SIGTERM.